NeuronStore keeps a running count of the vertex and edge rows it writes and exposes it through a public accessor. The count looks like a leftover, probably from measuring commit batching. Drop it so the store only writes rows and carries no state it doesn't need.

Right now write_vertices and write_edges each increment vertex_edge_rows_ once per row after row_bound() succeeds, and vertex_edge_rows() returns that total. Nothing in the store's own logic reads it. It doesn't affect what store() writes, the savepoint handling, or the ids. It is just an extra member bumped in the two hottest loops. Before I remove the accessor I still need to search the project for callers, probably an import driver or a test, and remove or rework those uses too. The alternative is to keep the counter and move it somewhere more fitting. I'd rather not invent a new home for a figure nothing needs.

The row-writing loops otherwise stay as they are, so behaviour shouldn't change. The existing import tests should still pass, checking the same vertex and edge rows and ids, including the rollback-and-retry path where a failing file is left out. Separately, I'm rewrapping an over-long comment line above commit_rows. The wording stays the same.